Large tables are slow to fill because every cell is computed one after another. Users want big tables computed on several cores, with a choice of how many threads to use, and the output lines must stay identical and in the same order. Grid parsing should also reject grids whose labels would mislead.

Right now TableLayout holds the row and column grids plus the separator and decimal mark, and nothing about parallelism. I am adding a thread count, where 0 means one thread per core. Cells are computed in parallel only for large tables, from 20000 cells up, because for small ones starting threads costs more than it saves. The output has to be deterministic, so each worker probably fills its own slots and a single writer emits the lines in order. A test should compare the output for several job counts, including 1 and 0, on a table above the threshold and on one below it.

I am also tightening ParseGrid. It rejects FROM or TO beyond 2^53, where doubles no longer hold every integer. It rejects a step the labels cannot show: more than 9 decimals, or two points that format to the same label. Tests should cover each of these rejections and the resulting messages.